When a newcomer needs a slot held by a connection that has not logged in, the daemon evicts the one idle longest and logs "nothing moved on it for longest". Eviction should no longer promise to pick that connection, and the log and test descriptions should describe the rule that actually applies.

Today, when a new address arrives and every pre-login slot is taken, the daemon closes the connection that has gone longest without activity. The log line says "nothing moved on it for longest", and the comment above ACentralServerFromANewAddressGetsInWhileThirtyAddressesHoldTheRest says the failover server takes the slot of the one that has waited longest. Age is probably not a rule worth keeping as a contract, because a peer that keeps its connections lively can steer eviction toward others. The only thing the rule needs is that the victim has not logged in. So the log text becomes "it has not logged in, and [address] needs its slot", and the comment says the newcomer takes the slot of one of them.

This test's assertions need no change. It already checks only that the failover logs in while the grace times are far off, so any victim works. The looser comment keeps it from pinning an order. In the test AConnectionBeforeLoginGivesItsSlotToANewcomer, only one connection is waiting, so its exact expected message can simply follow the new wording. I still need to check any other tests or documentation that quote the old message or rely on oldest-first.